Counts of items in a date window cannot be served by the full-text index today. The index knows nothing of an item's day, so every matching row has to be read to test its dtime. Such counts should come mostly from the index, with results identical to the scan.

Today newstab_fts indexes bt, title, nrzy, source and newstype, with the newstab rows as external content. A count bounded by dtime therefore has to fetch each matched row. My plan is to give the index one more column, itemday, holding a single term per item, "d" plus yyyymmdd, or "dx" when dtime is not text or does not begin with a real date. Because itemday is not a column of newstab, the index reads its content through a view, newstab_fts_items, that adds the term. The same expression has to go into the triggers, with "new." and "old." in place of the row. Plain date() accepts "2026-02-30", so I compare date(...,'+0 days') with the text itself. That rejects such dates and sends those items to "dx".

The file header that describes the indexes needs to mention the day term and the view. In fulltext_plan.h, days strictly between the two bounds' days can be counted from the index alone. Items on the bounds' own days, and items marked "dx", are still read and tested. The test should mix dtimes at midnight, dtimes later in the day and dtimes on the day before. It should also use a window that cuts days at both ends, and check that the ids match the scan.